The single-line text field in the desktop views has no selection or clipboard support. Users expect it to behave like a one-line field on a Linux desktop. The mouse should drag a selection, Shift with the arrow keys should extend one, and copy, cut and paste should work. Middle-click should paste the primary selection. The headless test front-end needs to support the same behaviour so tests can exercise pasting. Pasted text must still pass through the client's character filter and length limit.

HeadlessView::Motion currently calls Client()->OnMotion directly. That means a held-button drag never reaches the text field, so a drag cannot select text. I'll route it through a shared DispatchMotion on DesktopView. There both front-ends can let the field extend a selection while the button is held before the client sees the motion. TypeText has its own inline UTF-8 decoder. The X11 side now needs to decode UTF-8 as well, for Latin-1 conversion, so I'll replace the inline loop with the shared Utf8CodePoints. Each code point is still turned into a kSpace or kCharacter key and sent through DispatchKey.

For selections, the headless view keeps an mSelections store keyed by DesktopSelection. RequestSelection simply pastes what is stored. I take a copy of the string first, because PasteIntoField feeds characters through the field and the client, and that path may offer a new selection and overwrite the entry while I'm still reading it. PasteIntoField keeps only the first line and drops control characters. Tests should check several things: a Shift-arrow selection over a multi-byte character is taken whole; Control chords insert nothing; a paste is filtered by the client per character; and a middle-button paste of the primary selection lands at the caret.